The JAM message base can open, create, count and look up messages, but it cannot yet write or delete them without risking damage. A write that stops partway must leave the base readable, either as it was or as it becomes, so the new message text has to reach the disk before anything refers to it.

Today OpenStreams builds the ".jdt" stream straight into stream_, the generic Stream owned by MessageBase. That erases its concrete type. The file-level calls that durable writing needs, probably SyncToDisk on BufferedFileStream, are therefore out of reach without a cast. The packet base does a dynamic_cast on stream_. I would rather keep a typed, non-owning pointer to the text file, set when the stream is created. The composer probably writes through stream_, and WriteMessage may swap stream_ for a memory stream the way the packet code does. In that case a cast on stream_ would find the wrong object, while the saved pointer still reaches the real file.

Ownership stays with stream_. I take the raw pointer before moving the unique_ptr into it. In DisposeStreams I null the pointer before stream_ is reset, so it never dangles between dispose and the next open. I need to add <utility> for std::move. A test should check that the pointer is set after opening, cleared after disposing, and reset correctly on reopen. It should also check that a write puts the text on disk before the index record.